The melody tests carry their own copy of the WAVE-capture routine: set the output settings, open the file, run a generator, read the samples back. This duplicates the shared test helper that speaks a string and returns its samples. That helper should also accept a melody, so the melody tests can use it instead of their copy.

The shared helper `essai::dire` sets WAVE output on, opens a temporary file, runs a `vocane::Generateur` with an optional `pousserRemplacant` and a `son` flag, then reads the samples back. The melody fixture needs the same thing, except that it must also set `g.melodie`. Because the helper cannot do that today, the fixture repeats the whole sequence by hand, down to skipping the 44-byte header and rebuilding little-endian 16-bit samples. I'll add a trailing `const vocane::Melodie *melodie = nullptr` parameter, so every existing caller keeps compiling and behaving as before. A forward declaration of `vocane::Melodie` is enough in the header, since only a pointer goes through it.

In the implementation, the helper assigns the pointer to `g.melodie` before calling `parler`. A null pointer should mean no melody. That needs a quick check against `Generateur`'s default for that member. The fixture then shrinks to one call passing `nullptr`, 0 and `&m`. It also no longer needs the wave include. The melody tests themselves are the check: they should produce the same samples through the helper as they did through the hand-written copy.